The file list is moving from a widget that owns its row items to a view over a model of folder entries. The look test, which checks that on first start every column fits the window and that a cut-short name shows whole as a tool tip on hover, no longer builds against the new list. It needs to keep checking the same things.

Right now this test takes `form->list()` as a `QTreeWidget*`. It loops over columns up to `Col::Visible` to check that each header section lies inside the viewport. To find where to hover, it calls `visualItemRect(rowNamed(name))`. Once the list is a `QTreeView` over the folder model, there are no items. `visualItemRect` goes away, and the fixture's `rowNamed` returns a small row handle keyed by the entry, not a widget item. So I type the list as `QTreeView*`. I get a row's rectangle through the fixture helper that maps a name to its view index and asks the view for `visualRect`. The other test files do the same, so this matches them.

For the column loop I switch to `Col::Count`. With a model, the header probably holds a section for every column, so the check should cover all of them. I still need to look at whether some columns are hidden there and whether their positions make sense. Note that `rowNamed` also finds rows that are not shown, and those would give an empty rect. That does not matter here, because both names are listed. The test should still pin down two things: every section sits between 0 and the viewport width, and hovering shows the whole name only when the name is cut short.